The optional "long_path" and "damaged" columns of the files table are looked up again in the schema each time diskettes or a diskette's files are requested. The schema does not change while the database is open, so these repeated lookups are wasted work on every page load. Each column should be looked up once per open database and that answer reused.

Right now `Diskettes()` calls `HasColumn("files", "damaged")` on every call, and `FilesOf(record)` calls `HasColumn` for both "long_path" and "damaged" each time before it builds its SELECT. `FilesOf` probably runs once per diskette a user opens, so the schema is queried over and over for an answer that cannot change while `db_` is open. The columns only depend on which data directory was opened, so the natural place to settle them is the `ExtraDetails` constructor, right after `sqlite3_busy_timeout`. I'll store the results in two members, `longPath_` and `damaged_`, declared in the header with a default of false. I'd rather do this than cache lazily with extra state on first use, because the constructor already owns the connection and this keeps the query methods simple.

One edge case: the constructor returns early when opening fails, so the checks never run and both flags stay false. That is the same as having neither column, which is a sensible fallback. The SQL text built in `FilesOf` and the `damaged_` branch in `Diskettes()` stay as they are. Tests should check three schemas: both columns present, only one, and neither. `FilesOf` should return an empty map when neither column exists, and `damagedFiles` should be set only when the damaged column exists.